The door's end-to-end mail tests cover only announcements: what one user reads and dismisses is remembered across visits, and another user starts afresh. Nothing exercises the mailbox a caller fills by asking the service for their letters. We need an end-to-end check of that path. Entering the mailbox should say it is fetching mail while the list is pending. It should then list letters with their read state and sender, falling back to a default sender when none is named. Opening a letter should tell the service it was read and show it in full, and returning should show it as read.

Right now the test file has one scenario. Each visit goes through visitAnnouncements, which writes the door config, opens the telnet line, builds the drop file, waits for the main-menu prompt on row 23, presses "s" and then "a", and waits for the announcements banner on row 4. Everything up to the main menu is shared work that a mailbox test needs too. The announcement step at the end is the only part it doesn't need.

My plan is to split that helper. visitMenu does log-in through to "Back to the BBS", and visitAnnouncements calls it and then goes to the announcements screen. Because both helpers use ASSERT_TRUE and return void, a failure inside them only returns from the helper, not from the test. So I wrap the calls in ASSERT_NO_FATAL_FAILURE, including the three existing visitAnnouncements calls. Otherwise a failed log-in would leave the test clicking through a dead screen and piling up confusing errors. I considered copying the log-in steps into the new test instead, but that would duplicate the drop-file and telnet setup, and any later change to log-in would have to be made in two places.

The new test, MailboxWaitsForTheListThenOpensALetter, has four phases. First, entering the mailbox with "m" must show the pending message "One moment - fetching your mail..." before any reply arrives. The test records how many lines the fake service had already received, so that it finds the mail:list emit (ackId 6) only among lines sent after the keypress and not in log-in traffic. Second, the test sends the reply. I keep it as a fixed string constant, like the list request, so the ackId pairing between the two is obvious.

The reply holds two letters. One is unread and fully populated, with sender_label, created_at, body and reply_to. The other is read and leaves out both sender_label and created_at. That sparse second letter is the edge case I care about most. The list should show "Wordwhirl" as the sender when none is named, and the door must not trip over the missing fields. The unread mark is checked with the existing expectListed helper at column 5, so mail rows are held to the same marker convention as announcements.

Third, opening "1" must emit mail:mark-read with id 31. The small emit() string builder keeps that expectation readable, and I wait on the line with fakeServiceWaitLine. The test then checks the letter view: the subject on row 4, a "from The Team   -   2026-12-01" line on row 5 (the date part of created_at), the body, and "[R] Reply To This" at row 18, column 4. The reply option appears because this letter carries reply_to. Fourth, Enter goes back to the mailbox banner "Y O U R   M A I L B O X", and the first letter now shows without the unread mark. That pins down that the door updates its local read state and does not wait for another list round-trip.

Some of this probably depends on door code that still needs a look: the pending text, the mailbox banner, the default sender name and the letter layout all have to match these exact strings. The new test also needs algorithm and vector included, for std::find over the service's line log.